On every keep-alive request the HTTP server's small responses sit in Qt's socket write buffer until the next turn of the event loop before they go out. Each read of a small request also allocates a whole read chunk. Both add latency and overhead to the hot path, such as pings. Responses on plain connections should leave right away, and reads should allocate only what the request needs.

Right now, once a handler's answer is serialized, the connection calls m_socket->write(wire). QTcpSocket only copies that into its internal buffer and flushes later from the event loop, so a request that was answered synchronously still waits an iteration. The read loop calls m_socket->read(kReadChunk), which probably reserves the full chunk even when a few hundred bytes are available. For plain TCP with nothing already queued (bytesToWrite() == 0), I can call ::send on the socket descriptor directly. I use MSG_DONTWAIT so the call never blocks and MSG_NOSIGNAL so a peer that has gone away raises no SIGPIPE. Anything not taken, whether a partial write, EAGAIN or an error, then goes through m_socket->write. That keeps the order right and lets Qt report the error. TLS has to keep using the socket's write because of the encryption layer. Skipping the fast path whenever Qt still holds bytes keeps ordering too.

For reads, I clamp to min(kReadChunk, bytesAvailable()). When nothing is available the read comes back empty and the loop breaks as before. Tests should cover a large response that only partly fits the kernel buffer and arrives whole, pipelined responses staying in order, a peer that closes early with no crash, and TLS connections, which must not change.